When a folder dialog stores an output, work or duplicate folder in code page 1250, letters it cannot hold become "?". Today such a run is not refused, and it would write into a new folder of that spelling instead of the one chosen. That folder should be refused like a written-out name, the run ending "Stopped" with nothing written.

In RunTask, before anything is written, each target folder passes through TargetFolderRefusal: the output folder always, the Temp folder when the task uses it, and the duplicate folder when duplicates are on. That check looks only for written-out letters of the "<U+" form. A name that a folder dialog handed over with "?" in place of the lost letters gets through, and the run would make a folder like "C:\????????". No real Windows folder name holds "?" or "*", so either character proves the name is not the folder the user chose. The right place for the test is the refusal function, next to the "<U+" scan, reusing UnkeptNameMessage, so all three folders are covered and RunTask does not change. Only its comment in RunTask needs updating.

The header comment and the overview notes should say "?" as well. The worker test gains a fourth set with an output folder of "C:\????????". It has to show that the refusal names that folder, that nothing new appears on disk, and that there are four "Stopped" entries. The order of the errors probably depends on thread timing, so the test should compare them sorted.